In the doctor's order view, double-clicking a favourite or an agreed prescription in the collection tree does not reliably load it. In the advanced mode a favourite should land in the grid of the page it belongs to: western, herbal or the general page. Agreed prescriptions called as a whole, without a detail selection, should load every row, the multiplier applied. When a favourite cannot be loaded, the doctor should see the reason. Doctors rely on these shortcuts to enter orders quickly, so each of these paths needs to work and be covered by tests.

Today `loadFavourite` in the advanced mode shows `src->page` and then picks the target grid with `gridOfKind(src->kind)`. The page being shown and the grid chosen come from two different mappings, and they probably do not agree for every kind. The general page is the likely case where they part, so rows could go into a grid other than the one the doctor is looking at. The view already knows which grid it is editing after `showPage`, so I will take `m_view->getEditSG()` and keep `kind = src->kind` for the rest of the load. Tying the grid to the visible page seems more robust than patching `gridOfKind` for each page.

The recipe paths have a second problem. `loadRecipeToSG` always adds a `dtlID` parameter, and `recipePreCheck` always adds `rdids`, even when no detail rows were picked. An empty quoted value probably turns into a filter on an empty list, which returns nothing. I think the SQL templates can drop that condition when the parameter is absent, though I still need to confirm that. So I will add each parameter only when its string is non-empty. A whole-recipe call then loads every detail row.

`srcField` goes through `FieldByName` and then checks for null. That check suggests a missing column is expected, and `FieldByName` probably complains instead of returning null. The result sets behind favourites and recipes do not all carry the same columns. `FindField` returns null quietly, so the existing fallback to an empty string actually gets used.

The tests should pin down the user-visible outcomes. For favourites I want a table of nodes:
- a western one opens `pgWst` and yields item 1001;
- a herbal one opens `pgCst` and yields 1101;
- a general one opens `pgAll` and yields 100;
- one whose drug is not in the ward's pharmacy gives the warehouse hint;
- a favourite row I insert myself, pointing at a missing item, gives the "项目可能已经被删除或修改过！" hint.

On a load, the grid must end with one empty row, and the first new row must have a start time and a duration code filled in. On a refusal, exactly one message box must appear with the expected text. A class node such as 9701 must send no request and leave the western grid as it was. I reset to `pgNewAdvice` before each case so that every case starts from the same page.

For agreed prescriptions, the herbal page must take the doses box's value without asking. I set it to 3, so the prescription loads with 付数 3 and 数量 30 and no query dialog is shown. Both herbal rows must share one `groupno`. In the advanced mode the hidden simple grid, `sgNewAdvice`, must receive the same rows.

On the western page, the multiplier is asked in a dialog titled "调用协定处方倍数" with an editable field. Cancelling must load nothing. Answering 2 must load drug 1001 into `sgWST` and fee item 100 into `sgAll` with quantity 2, followed by the entrust line "禁食". I drive the dialog by clicking its buttons and typing into it, not by calling its methods directly. That way the tests check real behaviour and not internal state.

A small helper that collects the non-empty `itemid` values of a grid keeps these assertions compact. It should start from row 1, the first row below the header.